The per-cycle queries for the last phase analysis (skip flag, cycle start, cycle end) only check the requested cycle against the fixed maximum burst count, not against how many cycles the analysis actually stored. Asking for a cycle past the stored results can read outside them. Any cycle the last analysis does not hold should return zero. The phase listener should also stop raising its own error popup. The documented -1 result of the phase run should say what it now means: the frequency results file was not written.

Today GetSkipFlag, GetCycleStart and GetCycleEnd each test `cycle >= 0 && cycle < kMaxPhaseBursts` and then index into S().result.skipFlags, cycleStarts or cycleEnds. That bound is the compile-time ceiling, not the size of what was filled in. I plan to treat these as std::vector, so their real length is what counts. If a run produced fewer entries, or none because nothing has run yet, an index below kMaxPhaseBursts can still go past the end. The right bound is the container's own size.

I will use one small helper in an anonymous namespace, CycleValue. It is templated on the element type and checks `cycle >= 0` and `static_cast<size_t>(cycle) < values.size()`. Past either bound it returns `T{}`, which is 0 for the int flags and 0.0 for the doubles, the same defaults as today. The three getters then become one-liners. I prefer this to fixing the bound in three places, because each copy of the bound check could drift. The negative check has to come before the cast, or -1 would wrap to a huge size_t. That part is handled by the short-circuit. I still need to confirm the result fields are std::vector, or the template will not deduce. Any code that relied on kMaxPhaseBursts here should be rechecked.

ModuleListener's Error override calls MessagePopup. I am dropping it, so the listener no longer shows that popup. I need to check that the base PhaseListener's Error, or the caller, still reports the text. I am also updating the RunPhaseAnalysis comment: -1 now means the frequency results file was not written, and callers that read -1 as "stopped" probably need a look. Tests should pin down that cycles -1, size(), and anything at or above size() but below kMaxPhaseBursts return 0, and that in-range cycles return the stored values.